Device names, tool help and icon names that contain '&' or '<' show up wrong. In menus and on the device picker, "R&D Keypad" loses its ampersand and gains an underlined Alt shortcut, and tooltips or labels may read such text as rich markup. Names should appear exactly as written.

In the top toolbar, render passes state.activeDevice.name straight to devicePicker_->setText, and each device is added to deviceMenu_ through addAction(device.name). Qt reads a single '&' in action text as a mnemonic marker. So a device called "R&D Keypad && Co" loses its ampersands and picks up an Alt shortcut the user never asked for. These names come from the device or from a file, so they can contain any character. The same problem turns up in the menu bar and in tooltips, and QToolTip and QLabel can auto-detect rich text. That makes one shared helper in ui/shared/PlainText.h the better fix, rather than escaping by hand at every call site. It would offer actionText, which doubles each '&', and toolTip for tooltip text.

Here I wrap both the picker text and the menu item titles. I leave the objectName and the id used by onSelectDevice alone, since they use the raw id. The menuDeviceIds_ comparison still uses the raw names, which is correct. The picker is probably a button that reads '&' the same way, but I should check that. A test should check three things: that iconText gives back the original string, that no mnemonic is created, and that text which already reads as plain stays unchanged through toolTip.